Today the fiscal-year check accepts start and end dates that do not exist on the calendar, such as 31.02., month 13, or day 0. It only looks at the years. Reports built from such a fiscal year end up with periods that cannot exist. The check should reject any start or end date that is not a real calendar day, and treat 29 February as valid only in leap years. Its existing rules about the years must stay as they are.

ValidateFiscalYear scans day, month and year out of both display strings with ScanNumber. It throws away the start day and start month and the end day. It keeps the end month only to build fiscalEndPeriod. Validity depends on the years alone: both above zero, the end year not before the start, and less than ten years between them. So "31.02." or a month of 13 slips through, and the year list gets built from a date that does not exist. The fix is to keep all three scanned numbers for each date and require a real calendar day on both sides. I'll add a small helper, IsCalendarDate, and declare it in the header so tests and other callers can use it. It needs year ≥ 1, month in 1..12, and day from 1 up to the month's length, using Gregorian leap rules for February. That replaces the bare year > 0 tests. The year-order and span rules stay unchanged.

I deliberately don't require the start to come before the end within the same year. That was never enforced, and tightening it could break data that already exists. fiscalEndPeriod is still set before the early return, so behaviour on invalid input doesn't change there. Tests should cover 29.02. in 2024 and 2000 (valid), in 1900 and 2023 (invalid), 31.04., month 0 and 13, day 0, year 0, and an invalid pair whose span is exactly at the ten-year bound.